Text-mode MATCH results are produced first as bare row strings. The aggregate text entry point then copies every one of them into computed-row records before returning. That is an extra pass and an extra vector per query. Walk projection should produce the final computed-row form directly, so the results can be handed back as they are.

Right now project_walk_texts returns a std::vector<std::string>, and MatchRows::texts holds those strings. In execute_match_agg_text, when r.text is set, the code reserves a new std::vector<TextHit> and moves each string into a TextHit with an empty first field. The payload ends up identical, so this step exists only to change the container type. I'll change project_walk_texts and MatchRows::texts to std::vector<TextHit> and write each row's text straight into emplace_back().payload.emplace(). The text path then becomes a plain move of r.texts. I considered keeping strings and converting later, but that just leaves the copy where it is. This header needs query/result_set_hit.h for TextHit.

Other readers of texts must dereference the payload as well. keep_distinct inserts *r.texts[i].payload into its string_view set. That is only valid because projection always fills payload, so any other producer of texts needs a check. The Json-rows fallback still dumps each row. A test should pin down that text-mode output, including the DISTINCT dedup, stays byte-identical to the Json::dump path.